The screenshot tool renders the main window, a button tip, the About box, the scanner selection and the pre-scan scanner options into PNG files for review, but it skips the button settings dialog. That dialog has four destination pages (two applications, folder, fax) that reviewers can't see without clicking through by hand. Add one picture per page to the output folder so layout problems show up in review.

The tool runs under a virtual display against the embedded SANE test scanner. For each window it shows the widget, waits for it to be exposed and saves a framed picture with Shoot, and the ok flag accumulates failures. The button settings dialog is a window the tool still leaves out. It is being reworked alongside this: the page's compression area gets a fixed vertical size policy, and the OK of the page in view becomes the default button. Those are exactly the layout details a picture would catch.

I'll build the dialog over the main window in its own scope, so it is destroyed before the next section. Then I show it, move it to a fixed position as the other shots probably do, and wait for exposure, reporting "window not shown" like the rest. Next I loop over the four pages, select each one and save settings-application1, settings-application2, settings-folder and settings-fax, folding each result into ok. This assumes DLGSetting offers a public SelectPage(int) that switches the stack and the tab state. ShowPage is private, so I still need to check that SelectPage exists or add it. The header comment should also mention the four pages.